The JPEG code keeps two separate owner structs, one for the decompressor used by loading and one for the compressor used by saving. They are copies of each other except for the libjpeg struct type and the creation function. Any fix to how an object is set up, how errors are wired in, or how it is torn down has to be made twice, and the two copies can drift apart. I want a single shared owner that both loading and saving use, with the same behavior as today: creation failures are still reported, destruction happens only after successful creation, and owners cannot be copied.

Right now TJpegReader and TJpegWriter are built the same way. Each holds a TJpegError and a libjpeg info struct, zeroes the info with memset, calls JpegInitError, and points Info.err at Err.Mgr. It then records whether creation worked, using JpegCreateDecompress or JpegCreateCompress. Both wrap the libjpeg create macro in a setjmp guard. Each destructor calls JpegDestroy only if Created is set, and copying is deleted in both. The only real differences are the info type, jpeg_decompress_struct or jpeg_compress_struct, and which create function gets called.

I will make a class template whose parameters are the info type and a pointer to the create function, typed as bool(*)(TInfo*) noexcept. Both create functions already have that signature. The existing names, TJpegReader and TJpegWriter, become aliases for the two instantiations. That way the code in LoadJpeg and SaveJpeg that uses them, and their members Info, Err and Created, should not need to change, though the callers are worth a quick look. A base class with a virtual create would not work here, because the constructor calls create, and a virtual call made from a base constructor does not reach the derived override. Passing the function as a runtime pointer would also work, but it adds a stored member for no gain. A template parameter keeps the layout the same as today.

One ordering issue comes with this. JpegCreateCompress is currently defined after LoadJpeg, below the reader struct. The template needs both create functions declared before it names them, so I will move JpegCreateCompress up next to JpegCreateDecompress, above the template. The member order stays the same: Err is declared before Info, so the error manager is built first and destroyed last, which the comment says it must be. I also need to check that JpegDestroy's reinterpret_cast to j_common_ptr is still correct for both types. It is, since both structs start with the common fields. It is also worth confirming that the noexcept in the function pointer type compiles under the project's C++ standard. From C++17, noexcept is part of the function type, and the functions match it exactly.

Behavior should not change, so the existing load and save round-trip tests are the main check. They should still decode a written file, and they should still fail cleanly when given a corrupt or truncated stream. A small compile-time check that both aliases are neither copyable nor assignable would guard against the template losing those deleted members later.